The automatic bite sometimes reports certainty when the lower jaw has only come to rest on one or two cusp tips per side. Both sides touch, nothing penetrates, and no small move closes it further, so today it is called a bite and marked certain, even though it is not the jaws' real occlusion. One start from the seed sweep shows this: seed 4 at 200,000 triangles, lower jaw about a millimetre and a few degrees off. Such resting positions should not be reported as certain. When the result is certain, it should be close to the true bite.

Right now `Standing::IsBite` accepts a position when `sideArea[0] > 0`, `sideArea[1] > 0` and `deepest <= tolerance`. A jaw that is tipped slightly and balanced on a single cusp tip per side passes that test. It has some contact area on each side, nothing goes in past the tolerance, and local moves don't close it. So the search stops there, and the result apparently gets marked certain even though the correction is wrong.

The cause is that "touches" means any contact at all. Jaws in a real bite meet on several cusps a side. The recorded bites show 4 mm² a side and more, while a resting jaw makes only a fraction of that. I'll require each side's contact area to reach a floor of one square millimetre, as a named constant `kSideContact` on `Standing`. That sits well below the real-bite figure and well above a cusp tip or two. I'm not tightening `deepest` or adding a further closing search. The resting pose already meets the penetration test, and the missing thing is breadth of contact. I also want to check that no other code uses `sideArea > 0` as its own bite test, and whether the certainty logic reads `IsBite` or repeats the condition.

There is an edge case. A genuine bite on worn or sparse teeth might fall below 1 mm² on one side and stop being certain. That is the acceptable direction to err, because a missed certainty costs less than a wrong one. The existing AutomaticBite tests, including the one-tooth-off case, still need to pass with the higher floor.

The test rebuilds the sweep's start exactly. It uses the same xorshift state seeded from seed 4 and 200,000, the same random direction generator, and takes the second draw at 1 mm after the 0.5 mm one, rotating about the lower teeth's centroid by 2–5 degrees. It asserts that the bite succeeds. If the result is certain, the mean error must be at most 0.1. It also asserts that a certain result never has less than 1.0 mm² of contact on either side.